TComponentLifetime::Create is to enforce the component rule at compile time: constructors and destructor must be protected, with TComponentLifetime as a friend. The test components in this file declare public constructors and destructors, or none at all, so they would stop compiling. They need to follow the same rule the library classes follow, so the tests build and still check creation, notification order and cleanup on failure.

Right now TProbe has a public constructor and destructor. TFailing, the local struct inside AFailingSecondStepDeletesTheObject, is all public too. Either can be built with new or deleted directly, which skips AfterConstruction or BeforeDestruction. The static_asserts about to go into Create reject any T that code without special access can construct from (TComponent*, A...) or from no arguments. They also reject any T that is destructible from outside. So both classes must hide their constructor and destructor behind protected and befriend the lifetime class. The tests live outside namespace lanvex, and TFailing is local to a test. An unqualified "friend class TComponentLifetime" would declare a new, unrelated class, so the friend has to be written lanvex::TComponentLifetime. TFailing changes from a struct to a class so that the access sections read clearly. AfterConstruction and the log or flag members stay public. The explicit on TFailing's two-argument constructor can go.

Other test helpers, such as the bench server and the socket-pair IO handler, need the same treatment, and I will check the rest of the project. The existing tests keep pinning the behaviour: "init" is logged through the virtual step, owners free newest first, and a throwing AfterConstruction deletes the object. Compiling them against the new asserts is itself the check that the rule holds.